Two problems with our dialog wrapper. First, the caption's "?" help button drops the user into Qt's What's This pointer mode, so help appears only after a second click on a control. Help should come at once, the same way the window menu's help entry gives it. Second, some windows must not close while a device operation is running, such as the progress window and the main encoder dialog. Today the close box, the window menu's Close, or Escape can dismiss them mid-operation, which leaves the owner in a broken state.

Right now TemplateDialog only turns on Qt::WindowContextHelpButtonHint for templates that have the ContextHelp style. Pressing that button makes Qt send EnterWhatsThisMode, which starts its own pointer mode, and our dialogs never answer it. That event goes to the application, not to the dialog, so an override on TemplateDialog cannot catch it. I'll add a small application-level event filter, ContextHelpRouter. It is installed once, the first time a dialog with the help style is built. It swallows EnterWhatsThisMode and calls OnSysCommand(res::SC_CONTEXTHELP) on the target dialog. The target is the active window if that is a TemplateDialog. Otherwise it is a visible top-level TemplateDialog that carries the help-button hint, since the active window may already be unset when the event arrives. The filter always returns true for this event, so the pointer mode never starts even when no target is found. It calls OnSysCommand on the dialog, so it probably needs friend access.

For closing, I'll add a m_closeAllowed flag, true by default, with SetCloseAllowed and IsCloseAllowed. A closeEvent override ignores the event while the flag is false. That covers both the close box and the window menu, as long as the menu's Close goes through close(). It is still worth checking whether Escape or reject() goes through closeEvent. If it doesn't, keyPressEvent has to respect the flag too. The progress dialog will stop treating rejected as cancel and will lock closing instead. The encoder dialog will lock it around each operation.

Tests should check two things. The help button should call OnSysCommand with SC_CONTEXTHELP right away, with no pointer mode. A close request should be ignored while closing is refused and should work again once it is allowed.